The static exchange evaluator uses a hand-written table of piece values. The comment calls them "near the evaluation's fitted values", but they drift from those values every time the evaluation is refit. The exchange values should instead follow the fitted evaluation weights automatically, so that a new fit updates them with no manual edit. The king should keep a value large enough to outweigh any exchange.

Right now ExchangeValue is a literal array indexed by piece type. Each entry is meant to approximate the cost of losing that piece, which is its weight on the board plus the weight the enemy gains by holding it. The numbers are hardcoded, so any refit of EvalWeights silently leaves the exchange evaluation using stale values. I'd rather compute the table at compile time from EvalWeights. For each type, the value is the board-piece feature weight (BoardPiece + type) plus the hand feature weight for the first held piece of the unpromoted kind. A promoted type maps to its base by subtracting PromotionOffset, and the index is HandPiece + (held - 1) * MaxHandCount, assuming that is how the hand features are laid out. It needs a check in eval_features.h.

The king has no hand feature and must still dominate, so it gets a named constant of 20000, the same value as before. Index 0 stays zero. Turning the table into a std::array built in a constexpr function keeps it constexpr. Callers that index it with a piece type should still work, but it's worth checking that none of them relied on it being a raw C array. This needs eval_features.h and eval_weights.h to be includable here without a cycle. A test should pin down that each entry equals the sum of those two weights, that promoted pieces use their base kind's hand weight, that the king is 20000, and that the king's value exceeds every other entry.